The snapshot tool writes pictures of the event dialogs in both languages so their layout can be checked by eye. The conjunction search dialog is not among them. Its layout cannot be reviewed the same way, so it should get a picture in each language too.

Right now the snapshot program loops over the languages and, for each one, builds the information dialog, the daily overview, the solar-eclipse, lunar-eclipse, moon-phase and season dialogs, the event search and its found dialog. It saves each picture with save_snapshot into the output folder, using a language suffix. The conjunction search dialog, TKonjunktionsuchen, is never built, so nobody gets to see its layout. It lives in app/dialogs/events/conjunction_dialog.h. That header needs including.

I add it at the end of the loop body, after the found dialog. I build it with the same engine and messages the other dialogs use, plus a third argument of 1. The constructor's meaning for that argument still needs a look. It probably picks a starting mode or selection. I save the picture as "conjunctions" plus the suffix, so each language gets its own file. I also update the header comment that lists what gets written. This is not a test, so nothing gets asserted. The only thing to check is that the dialog builds without a parent and shows up in both languages.